When the tax authority answers that an NFC-e coupon is already authorised, either through a duplicity rejection (539) or because a query shows an existing authorisation while the local signed file is gone (for example, it was issued from another workstation), the issue path stores the document it has just rebuilt. That document is not the one the authority authorised. It gets saved in the note's XML record, and the tests expect exactly that. What is wanted instead is that the coupon is still recorded as issued from the authority's answer and its sales are invoiced. The rebuilt document must never be saved to the database or written as the key's file.

Today the duplicity test expects one write touching XMLNFE after a 539 answer. The already-authorised test removes the key's `-nfe.xml` file, issues again, and then reads back what went into `NOTA_FISCAL_XML`. It checks that this stored copy is not empty, has no `protNFe` and does not carry the authorised digest. The existing comment says the rebuilt document "is kept as signed, never with a protocol that is not its own". So the code already knows the rebuilt XML is a different document (its digest differs from the authorised one) and still keeps it as the note's XML.

That is the problem. A signed document with the right key but the wrong content is worse than no document. Anything that later reads the stored XML, such as a reprint, a cancellation or an export, would treat it as the note and get it wrong. Stripping the protocol avoids pairing it with someone else's protocol, but it still leaves a false document under that key. I see no way to recover the authorised XML from what we have here: the query answer gives the status and protocol, not the full document. So the right outcome is to store nothing, and to leave the key's file alone if another station wrote it or if it is missing.

The note itself must still be settled from the authority's answer. `CupomAutorizado` becomes true, the protocol comes from the authority's record, `NFIMP='S'` is set once, and `UPDATE SAIDA SET FATSN='S'` runs once so the sales are invoiced. What gets skipped is only the XML persistence and the file write for the rebuilt document. I still need to check the emission code for every place it saves the document or its file on these two branches. The "already authorised" and "duplicate" outcomes should both go through the same rule: store the document only if it is the authorised one found locally.

The tests should pin down the following. For 539, `FATSN` is updated once, there is no `Insert Into NOTA_FISCAL_XML`, and there is no `NOTA_FISCAL_XML SET`, alongside the existing check that `SET NFDATA` is absent. For the lost-file case, the coupon is authorised, `NFIMP` is set once, nothing matching `nota_fiscal_xml` in any casing is written, and `QFileInfo::exists` on the key's path stays false after issuing. That last check shows the rebuilt document is not quietly written back over the file either.